Today, when check-in has to clear a room's former stay and the nested check-out fails, only an error is traced and the check-in carries on. In the missed-move path the guest is then moved in among guests who were never checked out. In the missed-check-out path the guest is checked in over a stay that still holds its guests, DIDs and groups. A failed clearing check-out should stop the check-in and report it as not stored, not leave mixed or stale room state behind.

In both `missedMove_` and `missedCheckOut_`, the check-in builds an archiving check-out and runs it through a nested `CommandCheckOut`. If `success` is false, it only traces the failure. `missedMove_` then goes on to build the `MSG_MOVE` for the recorded room. `missedCheckOut_` reloads the `GuestRoom` and checks in. So a failed clearing step is silently ignored. Elsewhere, the check-out now refuses to finish when groups or DIDs still name the room. That makes this failure more likely to surface, and it means ignoring it would leave exactly the leftovers the check-out was protecting against.

I keep the trace so the cause is still logged. I then record the room as not stored through `unstored_`, which appears to be this class's existing way of flagging a partial failure, and return false. In `missedMove_` I also reset `response` to a default `CommandResponse`, so the caller gets no success state left over from earlier in the function. In `missedCheckOut_`, returning before `guestRoom.load()` avoids a pointless reload. I prefer stopping to retrying here, because the check-out already retries its own steps internally. Callers treating a false return as a refusal still needs checking. Tests should make the nested check-out fail in each path and confirm that no move or check-in follows, that the not-stored report is raised, and that the success path is unchanged.